Music dumps and tests built from the host's layer description show articulations as bare definition numbers like "!18". Those numbers depend on the order a document created its definitions, so the output is unstable and unreadable. Marks should read as the elements they stand for.

Today the Music helper concatenates host::DescribeLayer output directly. The host writes each articulation as "!" followed by a definition id, and those ids are assigned in the order the document produced them. Two equivalent documents can therefore print differently, and a test expecting a fermata has to hard-code a number. The Score already holds a marks table, and I expect each entry's element is the mark's markup. So I'll add a const Score::WithMarkNames that rewrites the text: find each '!', read the digits after it, and if the id falls in 1..marks.size(), print marks[id-1].element in its place. I'm doing this in our layer rather than in DescribeLayer, because that function is the host's and has no access to our mark names.

Edge cases matter. A '!' with no digits, or an id that is out of range, passes through unchanged. I stop accumulating digits once the id reaches 100000 so the int cannot overflow. I need to add the string_view include to the header. Music then wraps its DescribeLayer call. The fermata test should read a document with a plain and an inverted fermata and pin the exact text "C5 h!<fermata/>, r h!<fermata type=\"inverted\"/>". That shows each fermata maps to its own definition.